Bill line and header amounts are kept as yuan doubles that are re-rounded to the cent at every step, so sums and stored values can drift apart. They should be held as exact whole cents throughout, while printed receipts still show the same yuan figures.

Today the receipt builder copies the bill's amounts straight across. `BillReceiptLine::fromBillLine` takes `listPrice` and `amount` from the line, and `BillReceipt::forBill` takes `money`, `received` and `change` from the header. Once those fields hold `Money` in cents, the receipt is an edge just like the grid and the database layer. I convert with `toYuan()` there rather than push `Money` into the receipt types, because the receipt layout code probably formats plain yuan values and has no reason to change. `quantity` and `discount` are not amounts, so they pass through untouched.

`received` and `change` are optional on the header. I convert them only when they are present. When they are absent, the receipt's own fields keep their defaults, which is probably what lets the printer skip those rows. A test should build a receipt from a bill with known cent amounts and pin the yuan values on the lines and the total. It should also check that a header without `received` or `change` leaves those receipt fields unset.